Four widget headers — the text box, the window, the image button and the full-screen helper — live under common/ next to non-UI utilities like decimal, settings and turkish. This blurs the layering between shared logic and UI code. They should sit in their own UI area, and the till product search panel should still build.

The product search panel currently includes metinkutusu.h, pencere.h, resimdugmesi.h and tamekran.h from common/, alongside decimal.h, settings.h, turkish.h and yerbayraklari.h. The first four are widgets, while the others are plain helpers. Keeping them together means anything that wants a common helper sits beside Qt widget code, and a reader can't tell from the path which layer a header belongs to. I'm moving the four widget headers into a ui/ directory and leaving the non-UI ones in common/.

In this file, that means pointing the four includes at ui/ and keeping the include block alphabetical by directory. The rest of the file doesn't need to change as long as the class names stay the same. Other files that include these headers probably need the same update, and the build files likely list the sources by path, so they need a look too. There's no behaviour to test here. A clean build of the till module is the check, since a stale include path would fail at compile time.